Each screen of the app builds its own bag of dependencies. CleanupController has its own Services struct and a systemServices() factory. It also has a shared() singleton, and DuplicateFinderViewModel repeats the same pattern. The end-to-end cleanup road test has to assemble these piecemeal, and HistoryViewModel takes a bare journal. Because of this, the screens can quietly reach different journals, clocks or desktops, and a test has no single place to swap in fakes. I want one collection of the core's and desktop's services, built once and handed to every screen. Tests, including the cleanup road test, should build theirs the same way.

Today the road test starts from CleanupController::systemServices() and overrides managedFolders and moveToTrash so it can point at its two temp folders and its own TrashMover. It then passes state, journal and Clock::system() to the constructor separately. HistoryViewModel is built from the journal alone. So the test wires the controller and the history screen by hand, and nothing stops them from seeing different objects. In production each screen calls its own systemServices() or shared(). That is why the journal, clock and desktop are not guaranteed to be the ones main created.

The fix is one aggregate, AppServices, that holds references to AppState, LocalizationManager, PreferencesStore, UndoJournal, Clock and DesktopServices. Alongside those it holds the functions, split by whether they run on the thread pool or the main thread. AppServices::system(state, localization, desktop) builds the real set. CleanupController and HistoryViewModel take it whole and pick out what they need. The duplicate finder does the same. I prefer this to keeping a per-screen Services struct and adding fields, because the header comment can then state one rule for everyone: the referenced objects outlive the window, and thread-pool functions must not capture a screen.

In this test I build the system services with a testing::FakeDesktop, so no real file browser opens. I then copy that struct member by member, swapping in the test's journal, the two-folder managedFolders and the mover-backed moveToTrash. The aggregate initialiser has to list the fields in declaration order, so it needs updating whenever fields are added. The test still has to pin down the same run: scan, clean, the run listed with both logs, and history showing exactly one run that can be restored. HistoryViewModel now takes the same services object, so it reads the very journal the clean wrote to.